Freeing a VOB handle through map_free_vobinfo can race with a timer callback that is running on that same handle, for example the idle close. The callback can then touch a handle that is being freed. Freeing a handle should wait for any callback already running on it, and no callback should reach the handle while it is being torn down.

Today map_free_vobinfo checks the handle and then takes only an Inhibited guard. That guard calls pfm_enable on exit, and it probably disables pfm delivery on entry. Under that guard the function removes the handle from the handles list and cancels its timers and session. Disabling delivery stops new events, but it probably does not wait for a callback that is already executing on another thread. Timer callbacks run under the hvthread library critical section, so the fix is to have the free path hold that same lock. I'll add a small RAII LibraryLock guard next to Inhibited, modelled on it, so the lock is released on every exit path.

The lock is taken before Inhibited and after map_check_vobh, so a bad handle returns without locking. The idle-close callback clears the handle's timer before it closes the handle. That ordering probably avoids a conflict when the close itself ends up in this function while holding the lock, but I still need to confirm the critical section is re-entrant on that path. A test should free a handle while its idle timer is firing and check that no callback touches it afterward.